When the tuning library is restored while the user has a subfolder in it, every built-in tuning already comes back, but nothing promises the subfolder survives or tells the user about it. The restore should keep such folders with their contents, and the closing notice should name each one, so the user's own material is neither lost nor silently ignored.

Today the test for restoring tunings sees the tuning folder, which holds "Sub", as something that "cannot go". It only checks that the 22 built-ins return. Whether "Sub" is still there afterwards, and what the user is told, is left unchecked. I want restore to treat a subfolder as the user's own: leave it and what it holds in place, put every built-in back around it, and list it by name in quotes in the final message. The scale and chord libraries are getting the same behaviour. They share their restore path with tunings to some degree, which I still need to check. So tunings should behave the same way and word the notice the same way.

In the test, after restoring with "Sub" present and "Open A" deleted, I'll check three things. ListTunings should return 22 entries again. TuningFolder()/"Sub" should still be a directory. The last message in Shown() should contain "\"Sub\"". The scale and chord tests also cover the case where a restore cannot finish. There, a user folder carries a built-in's name, and the restore gives a Critical notice and leaves everything as it was. Tunings probably need that case too, but I'll add it separately.